When a write is killed partway, its hidden temporary file stays next to the target. Today these leftovers pile up with no clear rule. Leftovers belonging to a target or backup that exists should be deleted, since the real file already holds the content. When the target is missing, a leftover may be the only copy of that content. It should not be deleted silently. Every run that does not write that target should keep it and name its path in an informational message. The run that finally writes the target should remove it.

Leftovers carry platform::kTemporaryMark in their name, as in ".site.zel" + mark + a random suffix. I don't yet know exactly where the conversion code sweeps them, so I need to check that. The rule I want is asymmetric. A leftover of a target or backup that already exists is redundant, so the run deletes it. A leftover of a target that doesn't exist is the only trace of an interrupted write, so it stays until that target is written. Deleting every temporary on sight is simpler, but it could destroy the one copy of a user's data. Keeping everything would let junk accumulate beside files that are intact.

Each run deals only with the leftovers of its own target and backup. A run that is refused because its source, gone.zel, is missing still leaves site.zel's leftovers alone. It must still tell the user about the out.zel leftover. The Info message reads "以前に中断された書き込みの一時ファイルが残っています。…" followed by the full path. The same message appears when a run stops at AlreadyCurrent without writing out.zel. Converting site.zel in place removes ".site.zel"+mark and ".site.bak"+mark and writes site.bak, but the out.zel leftover stays. Only a run that actually writes out.zel, here converting from site.bak, removes it.

The test should pin the exact folder listing after each run in sequence, because the state carries over from one run to the next. It should also check that the last message is the Info message naming the kept leftover on every run that does not convert. I should confirm whether that warning must also appear on the refusal path, which comes before any write. The message needs to show up there too, because otherwise a user who hits an error never learns the file exists.